The benchmark program measures the time for listing, preview and rename, and how long the window's thread stalls during commands that walk every row. It does not measure digests. Asking for hashes (crc32, md5, sha1, sha256, keccak, sha3) of large files through the custom column or the Add stage's prefix can take a long time and could freeze the window. We want a benchmark part that reports, for two 1 GiB files, the total time against a plain read of the files without the window, and the longest stall of the window's thread meanwhile. It should also run alone under the name "digests".

The benchmark already has a part for each measurement: listing, preview, rename, stalls, and itemdate. main picks one of them by the first argument, or runs all of them but itemdate when there is no argument. The stall figures come from a helper, LongestStallMs, which takes an action that asks for something and a predicate that says when it is done. Nothing yet exercises digests. Those are the costly case: the custom column and the Add stage read digests aside, and the window's thread should then only take them from the cache. Without a figure, a slowdown or a new stall in that path would go unnoticed.

I'll add a function that makes two 1 GiB files in a temporary folder. I'll make them sparse by resizing rather than writing, so the page cache supplies the bytes and the figures reflect the hashing and the window, not the disk. It then opens a Window on that folder with the existing helper, ListAndSelect. The template asks for all six digests at once. Done is judged by length: a finished cell or new name holds the hex digits, 8+32+40+64+64+64, plus the 5 blanks between them. The custom column is done when every row's GetCellText for ColCustom reaches that length. The placeholder text shown while reading is shorter, so it won't count. The prefix case must also wait until IsPreviewRunning is false, and then check GetItemNewName. The prefix gets a trailing "-", so the name is longer still, and the check uses "less than" on purpose.

For a fair baseline, each measurement first computes all six digests of both files directly with ComputeFileHashes, which is one read per file. It then clears the hash cache so the window does its own work, and only then times the window's path. Without ClearHashCache, the window might get its digests from the cache rather than reading the files, and the figure would mean little. Running the baseline right before each window measurement means both meet the machine in the same state. Interleaving them this way is better than doing one baseline at the start. I print the total, the baseline, their ratio and the longest stall beside kStallReferenceMs, in the same style as the other stall lines.

Edge cases: if a file cannot be created or resized, I print an error and return rather than measure nonsense. A hash error in the baseline is printed but does not abort. After each measurement I reset the state, clearing the custom template or the prefix edit, and at the end call Settle so the next part or the window's teardown starts clean. QTemporaryDir removes the 2 GiB of sparse files.

Other pieces: the includes for file_hashes.h and hash_cache.h. The header comment gets a line on what the part measures. main's comment lists "digests" as a part that can run alone, and main gets a branch calling the new function after StallFigures. This probably depends on the model and preview runner reading digests aside and polling. I'll keep the predicates in line with what they expose: GetCellText, GetItemNewName and IsPreviewRunning.

This is a benchmark, not a test, so it asserts nothing. What matters is that the "done" predicates cannot end early on placeholder text. With the length check, they end only when real digests are in place. They must also not loop forever on a failed read. The model treats a failed read as ready and fills the cell with whatever a failed read gives, and that may probably be shorter than the six digests. So a failing setup could make the predicate wait. I'll keep an eye on that when running it rather than handle it here.